Alerts from vesk today go out to the chat robots, by e-mail and as a generic webhook JSON body. None of these fits Prometheus Alertmanager. Teams that already route, silence and group their alerts there cannot receive vesk's incidents, metric alerts, threat findings or leak suspicions alongside everything else. Each notification should be able to carry structured alert data that an Alertmanager channel can post directly. That means per-alert labels, annotations, start and end times, and a link back to the console, so vesk alerts can be handled like any other Alertmanager alert.

The message handed to the dispatcher holds a title and Markdown for the robots, an optional Mail, and a prebuilt webhookJSON string. A channel reads whichever of these it understands, and an empty one means the message is not for that channel. Alertmanager wants a list of alerts, each with labels and annotations and timestamps. Formatting another JSON string at every call site would repeat work, so I want the producers to fill structured fields. The Alertmanager channel can then build its own post, supply its own host name, compute its hold and prefix web.public_url.

I am adding an AlertItem struct. Its labels are alertname, instance, kind, severity, service and target. Its annotations are summary, description, hotspot and incident. It also has startsAt, endsAt and consolePath. A list of AlertItem values goes in AlertFields, held as an optional on Message. Unset or empty means the message is not for Alertmanager, which matches how webhookJSON behaves when empty. Zero times are placeholders. A zero startsAt becomes the post time. A zero endsAt becomes startsAt plus the channel's hold, and never less than a few minutes after the post, so a late delivery still counts. Empty labels are left out, and an empty instance means the channel's host. The header needs cstdint and vector.

The producers must fill the new field. Incidents produce one VeskIncident, taking the service and the hotspot each from the first suspect that has one. Threats produce one VeskThreat per finding, where a high finding maps to critical. Leaks produce VeskLeak, which needs the sample time passed into leakNotice. The metric-alert path also needs a look. Tests should check each field mapping, the severity mapping, and that a message without alerts skips the channel.